When a GNS insertion erases the pending route change that held the SMITHS's chosen SID or SID transition, the SMITHS departures page still shows it as chosen. The result is an empty or stale chosen row. When its choice has gone from the plan, the page should list the procedures afresh, as it does when first opened.

Today smiths_page_departures_keys keeps its own state: dep_sid_state can be kDepSidStateChosen and dep_transition_chosen can be 1. It never checks that sel_sid and sel_sid_transition still hold anything. A GNS insertion can wipe the pending modification those selections lived in, leaving them empty or "------". The page then draws a chosen layout around nothing. transition_column already returns early when sel_sid_transition is not among the transitions, so the transition row is probably left blank. I want a check at the top of the key handler, before the subpage count and step. If the page claims a choice but the selection is empty or the "------" placeholder, it calls reset_dep_selection_b(), which returns the page to its opening lists. I'll add a kNone constant for the placeholder. The arrivals page needs the same guard for STAR, STAR transition and approach. There I'll factor its unmark code into a shared helper so the erase path and the new check stay the same.

A test should set up a SMITHS SID and transition, let a GNS insertion erase them, and then check that the page lists the SIDs again rather than a chosen row. The same should be checked on the arrival side. I'll also split the long find-and-return line in transition_column so it is easier to read.